Applications that send large responses have no way to apply backpressure. They can only queue bytes and poll how much is still pending. A thread that wants to stop producing until the peer catches up has to spin or sleep-and-check. It should instead be able to block until the connection's send queue falls to a chosen size. It should also wake when the connection closes and give up after an optional timeout. This matters for streaming without unbounded memory growth. Calling it from a network thread must be refused, because that thread may be the one doing the writing.

Today the connection queues outgoing bytes in `send_queue_`, and the writer on the strand drains it in `DoWrite` via `Consume`. An application thread can ask how much is pending but cannot wait for that to change. The only way to throttle is to poll. I want a blocking wait on the connection with three outcomes: 0 when at most `at_most` bytes remain, EBADSLT when the connection closes or the queue is gone, and ETIMEDOUT when the optional `max_wait` expires. With no limit given, the wait has no limit.

The first constraint is the thread. The writer runs on a network thread. If a handler on a network thread blocks here, it may be holding the very thread that would drain the queue. So `InNetworkThread()` returns EPERM up front rather than risk a hang.

For the waiting itself, I build on what the code already suggests. `DoWrite` already learns how many bytes went out, so it is the natural place to signal. I'd rather not give each connection its own condition variable. A server-level `WaitSendProgress` that re-evaluates a predicate keeps connections light. Waiters are counted on the queue with `AddWaiter(+1/-1)`, so the writer only calls `NotifySendProgress` when `Consume` reports progress that someone cares about; probably `Consume`'s return value reflects the waiter count. The count is raised before the predicate is first checked, so a drain between the check and the sleep is not missed. The predicate returns EBADSLT when `Pending` fails or the queue is no longer open. It returns 0 when `pending <= at_most`, and -1 to keep waiting.

The wake-ups must cover every way the queue stops draining. `Close` closes the queue, so those waiters now wait in vain and must be notified. `ShutdownWrite` drops the queue through `ShutWrite`, so it needs the same notification when `HasWaiters()` is true. `Consume` covers ordinary progress. Without the first two, a waiter on a dying connection would sit until its timeout, or forever.

While I'm in here, I'm moving the timing code from raw millisecond integers to `std::chrono`. `SteadyNowMs` becomes `SteadyNow`, and `linger_started_ms_` becomes `linger_started_`. `kMaxLingerMs` becomes `kMaxLinger{60}` seconds, and `settings().release_delay` is used directly as a duration for the timers. This keeps the new `max_wait` consistent with the rest and removes the `std::chrono::milliseconds(...)` wrapping at each timer. `RequestStalled` and the stamps in the other connection sources follow, along with `ConnectPeriod`/`SilencePeriod` and `kHandshakeTimeout`. Since waiters now depend on notifications from strand-only code, I'm adding `QUILLMERE_ASSERT_ON_STRAND()` to `ShutdownWrite`, `CloseAfterDrain`, `Close` and the linger functions. Any off-strand call that would skip or race a notification then shows up in debug builds.

Tests should pin down each path. A wait returns 0 once the writer drains below the threshold. It returns EBADSLT when the connection is force-closed mid-wait, and also when the write side is shut down. It returns ETIMEDOUT against a peer that stops reading. A call from a network thread returns EPERM without blocking. A wait with `at_most` already satisfied returns immediately. The linger and release-delay timers need a regression check that their timing is unchanged by the chrono conversion.